Levels of detail can't be made from within the editor window. Users want to build them from a model's finest level and see them in place of the existing levels. This should be a single undoable step that shows the earlier levels again on undo and the new ones again on redo, without having to make them a second time.

Today the edit history only knows about sphere, matrix, rename and hardpoint-list steps, which together form the TEditCommand variant. The document keeps one file name and one private file. When a new model loads, the old private file is swapped out, and BecomeFile simply drops it. So nothing can survive into history, and making levels would leave undo with no way back.

I'll add a levels step that stores shared pointers to two model sources, the one before and the one after. Each source owns its path and its private file. That way a made file lives as long as any history step or the document still shows it, and undo or redo just shows it again instead of rebuilding it. A shared pointer suits this better than copying files or making the levels again.

I only forward-declare TModelSource, so the header stays light. Levels steps must never fold together. ChangesSomething needs to compare the two pointers, since equal pointers mean nothing changed.

Tests should check the following:
- Undo brings back the previous source and its levels.
- Redo shows the made levels again without remaking them.
- A private file is removed once no step refers to it any more.
- Levels made twice in a row count as two separate steps.